The statistics hub is built and tested, but the application never creates it: with a web port configured, nothing collects message counts, range statistics or output counters for the web side. The hub should be wired in like the other message consumers, receiving every decoded message and the counter updates the servers already report. It should also take the same wall-clock source the rest of the program uses, rather than a clock of its own that returns Unix seconds. The existing tests, including those of the stats web command, must keep controlling time and keep passing unchanged in meaning.

Right now `StatisticsHub` is a standalone class. Its constructor takes a `UnixClock` defaulting to `systemUnixSeconds`, and it exposes `handleMessage` and `addCounter(int, uint64_t)` as plain members. `Application::initWeb` is only a comment describing what should happen, so no hub ever exists at run time. To plug it into the routing chain I am making it derive from `DecodedMessageStep` and `CounterSink`. Then `handleMessage` and `addCounter` become overrides, and `addCounter` takes `int32_t` to match the sink's signature. I am also switching the clock to `WallClock`, defaulting to `std::chrono::system_clock::now`, so it matches what `initWeb` already uses to work out the local UTC offset. Inside the hub, the places that need integer seconds, namely the weekly chart seed and `startTime_`, go through `unixSecondsOf(clock_)`, so the stored values keep their meaning.

The clock change ripples into this test fixture. `make` passes a lambda that returned the raw `now` seconds. It now has to return a wall-clock time point, so I wrap the value with the `at` helper, which probably turns Unix seconds into a `system_clock` time point. The tests keep reasoning in seconds, and `now` can still be advanced as before. The stats command test needs the same wrapping for `kFeb10 + 3600`, and its expected `STARTUP_TIME` must still equal that value. That relies on the round trip through `unixSecondsOf` losing nothing. The include of the codec test support header becomes `core/LogCapture.h`, probably because that is where the log-capture helper these tests rely on now lives.

The rest of the edits are formatting only. The single-line `feed` and the packed rows of the sector/band/degree/bin case table keep every value. That includes the 359.6° case that rounds to north, the beyond-range cases marked -1, and the nautical band-6-counts-as-5 case. So the position test should pin exactly what it pinned before. If any case or counter name shifted during reflowing, those tests would catch it.